A session value stored shortly before the program quits can be lost when the desktop credential store is in use. The value only sits in memory until the keychain write finishes, and the credentials thread is shut down without waiting for work still queued. If the store is slow, for example behind an unlock prompt, the token is gone on the next launch. Every stored value should survive the end of the program, either in the credential store or in the private defaults file, and the next launch should pick up the newest copy. This path also needs to be testable without a real keychain.

Today `store` with a credential store only puts the value in `m_cache` and queues a keychain write. The file is touched only from that write's callback: on failure it receives the value, and on success any file copy is removed. `~CredentialStore` calls `quit()` and `wait()` on the thread straight away, so writes still in `m_jobs` never run. A value stored just before the end is then in neither place. `takeLoaded` also trusts the credential store whenever it reports Found and falls back to the file only otherwise.

I want the file to be the safety net from the start. `store` writes to `m_defaults` first in every case, and the credential write's success callback clears the file copy afterwards. A failed write then needs no special handling, because the value is already in the file. Clearing has to be careful. If A is stored and then B, A's write can land while the file already holds B, and blindly removing the key would drop B before its own write lands. So the callback runs a `UserDefaults` transaction and removes the key only when the stored bytes equal the value that was written. Because the file now holds anything not yet confirmed, `takeLoaded` has to prefer a file copy over the credential store's answer. That copy is newer by construction: it was stored while the store was unreachable, or its write never finished. It goes into the cache and is written over again. The store's value is used only when the file has nothing.

`remove` gets simpler. The old removal callback existed because a failed earlier write could put a copy back into the file. A failed write no longer touches the file, so removing the file key right away and queueing the keychain removal is enough. An earlier write that succeeds afterwards finds no matching file copy and does nothing.

For the end of the program, I post one more job that fulfils a promise, and the destructor waits for it a bounded time before quitting the thread. Since jobs run in order, the promise resolves only after everything queued before it. I will not wait without limit. An unanswered unlock prompt must not hang shutdown, and the file already holds any value the store never took, so a timeout only logs a warning. `~UserDefaultsAuthStorage` resets `m_credentials` explicitly so the thread is gone before `m_context`, which callbacks post to, is destroyed. I also create the context before the credential store in the automatic constructor.

To test this I move the QtKeychain calls behind a small backend interface with read, write and remove, each answering through a callback. `CredentialStore` then only sequences calls and converts their answers. A second `UserDefaultsAuthStorage` constructor takes a backend and an end wait, so tests can use an in-memory fake that answers from the event loop and can hold writes forever. The automatic path wraps the real keychain in the same interface with a fixed end wait.

Tests should store a value and destroy the storage at once, then build a new one over the same defaults and credentials and check that `load` returns the value. This needs two cases: the fake answers, so the value ends up in the credential store and leaves the file, or writes are held, so the file keeps it and the next load moves it over. A further test should end the storage while a load is in flight and check that no callback fires afterwards.